When a new print form is opened in the estimate window, the Format menu stays disabled, so the form designer's formatting commands cannot be reached even though the document's Save and Print Preview are already on. The Format menu should be enabled whenever a print form designer is the active window. Closing a designer window whose form has unsaved changes should ask whether to save first.

Today, activating a print form designer in the estimate window turns on the document's save and print-preview items and turns off the estimate's tools, such as the Comp button, but leaves mnuForm disabled. The test NewPrintFormShowsItsWindowAndClosesWithout... even asserts that, with a comment calling the format menu "still off". I want mnuForm switched on together with the other designer commands, so that assertion flips to expect it enabled and the comment changes to match. The other expectations for save, print preview and the estimate's commands stay as they are.

Closing a designer should also go through the save question when the form's state says it has changes. That affects BackupCopiesOfFormsLeaveTheirStateAlone. It closes every open form by calling parentWidget()->close() and then flushes deferred deletes. The forms there were loaded with LoadPrnForm, and their save flag probably does not read as unchanged, so the new question would block the loop. A test should not answer dialogs, so before each close I set PrnFormSlots(form->slot()).SaveFlg to -1, which closes the form as an unchanged one. That keeps the test on its real subject: a form opened from its backup copy is not saved under that name and gets no copy. I still need to check that -1 is the value the close path treats as unchanged, and whether other tests close forms in the same way.